The transport tests for the AW camera commands, and likewise the ONVIF and HTTP client tests, drive their coroutines through a standalone blocking helper that does not use the application's runtime. So they never show that the commands work on the executor the service actually runs them on: the same threads, the same timers and the same shutdown. I want these tests to run each command on a real runtime that belongs to the test and is torn down with it. Every existing expectation should keep passing unchanged: request paths, refusal texts, the slow-answer case, the three-second failure bound, and the unreachable-host messages.

Right now the AW command test file defines two free helpers, `ptz` and `cam`. They wrap `aw_ptz_command` and `aw_camera_command` in `run_blocking` and hand back the `core::Result<std::string>`. Every case is a plain `TEST(AwCommand, ...)`. Whatever `run_blocking` does inside, it takes no executor from the caller. It probably spins up its own private context for each call. That means the production `core::Runtime` never shows up in these tests.

That is the gap I want to close. The interesting behaviour here depends on timing. There is a 500ms delayed answer that must still be read, and silent or stalled cameras that must fail after three seconds. When those timers and sockets run on a throwaway context, the tests prove the coroutine logic but not that it behaves the same on the runtime's executor. The ONVIF and HTTP client tests have the same problem, so I'll solve it the same way in all three files.

My plan is a fixture, `AwCommandTest`, that owns a `core::Runtime` as a private member. It gets a protected template `run` that forwards any `boost::asio::awaitable<T>` to a helper which runs it on `runtime_.executor()` and waits for the result. `ptz` and `cam` become protected members built on `run`, and the tests become `TEST_F(AwCommandTest, ...)` with their bodies unchanged. I considered adding an executor parameter to `run_blocking` and passing it at every call site. That spreads plumbing through each test and still leaves someone to own the runtime's lifetime. A shared static runtime would be shorter to write, but it would let leftover work from one test, such as a stalled-camera request still waiting on its timer, leak into the next. With a runtime per fixture, each test starts clean and the runtime is destroyed after the test body ends.

Lifetime order matters. The fake `AwCamera` and the `AwTarget` live inside the test bodies, so they are destroyed before the fixture's runtime. That is the order I want: the peer goes away first, then the executor winds down. The unreachable-port case and the host with "/x" attached must still return their errors through `run` exactly as before. If the new helper propagates exceptions from the awaitable the way the old one presumably did, nothing changes there, but I should check that in the helper itself. I also need to confirm that `core::Runtime` can be default-constructed in a test and shuts down cleanly when destroyed with no work pending.

Beyond this file, the ONVIF tests get an `OnvifTest` fixture. It has the same `run`, and `connect` becomes a member. Direct calls such as `onvif_get_imaging_settings`, `onvif_set_brightness` and `onvif_continuous_move` switch from `run_blocking` to `run`. The HTTP client tests get an `HttpClientTest` fixture whose `fetch` is built the same way. After that I should check whether anything still includes `support/run_blocking.hpp`. If nothing does, it can go, but that needs a look across the whole test tree first.

The tests should pin down the same things they do today, now on the runtime's executor. Each family goes through its own CGI program with the exact targets recorded. ER3 and er1 answers and error statuses map to the same failure texts. A slow answer inside the bound is read. Silent and stalled cameras fail. An unreachable peer's error begins with "Cannot reach 127.0.0.1:1 (". A host that cannot stand in a URL sends nothing and fails with "Cannot reach 127.0.0.1/x". If any of these start to differ, that is a real difference between the runtime and the old helper, and I want to find it.